When a video pane's connection ends on its own (the device drops it or a recorded stream finishes), the pane still holds its stream. Opening another video then finds panes that look busy but are dead. A pane whose connection has ended should count as free again, no matter who ended it.

Today CParamVideo::OpenVideo looks up the pane for the requested Channel, sets its stream type and calls StartPreview with the ID. It then registers the overlay draw callback if the pane has a play instance. Nothing in that path looks at other panes whose connection has already gone. Such a pane probably keeps its live or recorded stream open until someone closes it explicitly through CloseVideo or CloseAll. When the end came from the remote side or from a recording running out, nobody does, so the stale stream lingers.

I want each pane to be able to close its own stream, live or recorded, when its connection has ended, and report whether there was one to close. CParamVideo will sweep m_arrVideo with this before starting a new preview. Sweeping at open time is the point where a free pane matters, and it avoids depending on who ended the connection. Panes with a live connection must stay untouched. The new pane method still has to be written. It probably builds on StopRecordPlay, which works even after the connection is gone. A test should check that an ended pane gets freed, that live panes keep their streams, and that the draw callback is still registered on the newly opened pane.